The large no-limit hold'em agent plays the raw average strategy of its abstraction, so it sometimes picks actions of tiny probability. These are mostly noise from a strategy trained far from convergence, and they cost it results against the standard player. Rarely-chosen abstract actions should not be played at all, leaving a valid distribution that sums to 1.

Today `probabilities` asks the solver for the distribution at the abstract decision and the seat's bucket, then adds each abstract action's mass into `out` through `sentAs`, with nothing filtered. I want to threshold the abstract distribution before that mapping, as in Ganzfried, Sandholm and Spargo: drop actions below a fixed cutoff and scale the survivors back to 1. It has to happen on the abstract actions, not on `out`, because several abstract actions can merge into one sent action, and the cutoff is about what the abstraction thinks, not about those merged totals. I'll make the helper static so it can be tested without a trained solver. The cost is some exploitability, which the README should mention.

The edge case is a spread-out distribution where nothing reaches the cutoff. Then I play the likeliest action with probability 1, keeping the first of equal maxima. Actions exactly at the cutoff are kept, and a cutoff of 0 must leave p unchanged. Tests should cover dropping and rescaling, the all-below fallback with a tie, and the zero cutoff. The existing legal-actions test should check that every sent probability is either 0 or at least the cutoff. Merged actions only add up, so that check holds.